When an overlay directory is given, an overlay image's computed path can land on one of the run's own input frames, the regions file, or the CSV table. The existing file then gets overwritten, or, with --force, clobbered. The run should refuse with a usage error (status 2) before writing anything. This should hold even when the same file is reached through a different spelling or link.

In prepareOverlays, each overlay name resolves to a path under the overlay directory. Today that path is checked only against the other overlay names, for collisions. It is also checked for prior existence, which --force lets through. Nothing compares it with options.inputs, options.regions or options.csv. So a frame named day1 in a directory that already holds day1.png is overwritten with its own overlay. I want each overlay path compared against every file the run reads or writes. On a match, call badUsage with engine::kOutputIsInput and the offending path. This happens before the existence check, so --force cannot bypass it.

A plain string comparison misses relative paths, "..", and symlinks. So I compare weakly_canonical forms, which work for files that don't exist yet, such as the CSV. I also use std::filesystem::equivalent to catch hard links. Both take an error_code and don't throw. When a file is missing, equivalent fails quietly, and the canonical comparison still covers that case. The test should put --csv on day1.png, name the frame's directory as the overlay dir, and expect status 2 with the "same as input" message and the directory unchanged.